The draw job turns every parsed track back into text and then parses that text again. Fixes go through track text lines into the fix collector, which re-reads each line. Wind radii are flattened into one text block per file, and the radii drawing splits that block back into numbers. The round trip wastes time on big archives and can lose or distort values in formatting. We want the job to pass the parsed fixes and radii records straight to the collector and to the radii drawing, with maps that look the same.

Today both loops in DrawJob, the one over ATCF files and the one over storms in an archive, call trackTextLines on the Track. They hand each string to FixCollector::addLine and use an empty line list as the sign that nothing was drawn. When drawRad is at least 1, they also call radiiText to build one string per track and push it onto radii_. At draw time, drawWindRadii gets each string and splits it again, first by line breaks, then by spaces, then by commas. The Track already holds typed fixes and radii, so the text layer is only an intermediate form that gets rebuilt and torn down on every run.

The fix is to feed the typed data through. The collector's interface moves from addLine(string_view) to addFix(const Fix&). beginFile now takes the fix count, and the file loop passes it as well; before, the file loop called beginFile with the default count. The empty check becomes track.fixes.empty(). It still warns with noLine for files and skips to the next storm for archives.

For radii I keep a vector of RadiiRecord and have drawWindRadii take a span, so one call covers all of them and the per-string loop goes away. I could have kept one container per track to mirror the old shape. A flat list is simpler, though, because the drawing does not care which track a record came from. The choice of which records and rows to keep belongs with the wind radii code. A small keepRadii helper asks selectRadii(track, drawRad, tcv_) for pointers and copies the records into radii_. The old explicit drawRad >= 1 guard goes, which means selectRadii probably has to return nothing when the setting is below 1; I need to check that. Copying records keeps radii_ valid after the file loop's Track goes out of scope at the end of each pass, and after the archive loop's storm is read over by the next one. Holding pointers into the tracks would leave them dangling.

There are edge cases to keep as they are. A record at latitude near zero was skipped, and it still should be. A row that the old text dropped, for example a radii token with fewer than four comma pieces, now has to be expressed with the row's drawn flag, and drawWindRadii skips rows that are not drawn. addFix must also pass over a fix too short to be placed, as addLine passed over short lines. Ordering matters too: keepRadii runs only after the empty check, so a track without fixes adds no radii. That matches the old behaviour, where radii were kept only for files that gave lines.

Other work follows from this. The track_text include leaves DrawJob, the fix collector benchmark builds Fix values directly, and the fix-collector tests build Fix objects in place of line strings. Tests should show that addFix places the same rows and bounds as the old text path did for sample tracks, including the skip-early-disturbance rule across tracks. They should also show that drawWindRadii draws the same quadrants for records read from a real file, and that drawRad set to 0 gives no radii.